The end-to-end menu test moves through menus with counted Down presses, for example "Down 5" to reach quit. Whenever a menu gains a row, the test silently picks the wrong entry. Tests should choose menu rows by name, and temporary config folders should clean themselves up.

Today XSession::StartGame makes configHome with mkdtemp under /tmp, and nothing in the session owns its removal. The menu test steers by key counts that encode the exact row order of the pause, settings, keys-and-buttons and quit menus. The game can write a menu trace, one line per drawn menu giving its title and the highlighted row, when KORVESSA_MENU_TRACE is set. I point that at a file inside configHome. Choose(menu, row) then waits for a line starting with "menu: ". After each Down press it waits for a new line from that menu, and it presses Return once the highlighted text starts with `row`.

I keep menuTraceRead so a later Choose ignores lines already acted on. StartGame resets it and removes the old trace. Bounded waits and press counts make Choose return false rather than hang, and the test asserts on that result. For cleanup, a TemporaryFolder member, configFolder, owns configHome, matching how the other tests are moving off bare mkdtemp.